When a composition is conformed to pictures, each media it uses is opened as a frame source the first time it is needed. That source then stays open, with its decoder and buffers, until the whole composition picture is destroyed. An edit that draws on hundreds or thousands of media therefore holds all of them open at once, and memory and handles grow with the size of the edit. Only a small, bounded number of sources should stay open at a time. Every frame must still come from the right media, whatever the order of reads, and no spurious notes should be produced.

Today `Plan::sourceFor` searches `sources` by media index. If it finds a match it returns the index, or -1 if that source failed. Otherwise it selects the media, opens a `FrameSource`, records its format and frame count, and appends the entry. Nothing ever closes an entry, so the `frames` pointers pile up for the life of the plan. Each open one holds a decoder and buffers, for example a JPEG frame index or a picture. The growth is linear in the number of distinct media the edit touches.

I want to cap the number of open sources and close the least recently used one when the cap is reached. Each `Source` gets a `lastUse` stamp taken from a counter on the plan, and the cap is a constant set to 16. A source whose `frames` is null but is not `failed` simply counts as closed. Reopening it goes through the same `file.select` and `openFrameSource` path as the first open. The entry keeps its position in `sources`, so indices that callers hold stay valid.

I prefer this to closing every source after each read, because that would reopen decoders constantly on a plain forward sequence. I also prefer it to erasing entries from the vector, because that would shift indices and drop the `failed` memory. A failed media must still answer -1 at once, without a second attempt or a duplicate note. Eviction happens before the open, and only among entries whose `frames` is non-null. The entry being reopened is closed already, so it can't evict itself. I need to confirm that no caller keeps a returned index, or a pointer to `frames`, across a later `sourceFor` call, since such a call could reset it. The `format` and `frameCount` are rewritten on reopen, so their values should match the first open.

There are two edge cases. First, a brand-new entry is pushed after the eviction scan, which is fine because the scan only resets pointers and does not reorder the vector. Second, the reference `s` is taken after `push_back`, so reallocation cannot leave it dangling. If the open fails after a reopen, the source becomes `failed` and stays black from then on, which matches how a first open behaves.

The test should use more media than the cap, say twenty flat one-frame clips in a sequence, each with its own luma. It should read them forward, backward and in a stride, so that sources are evicted and reopened in varied orders. For each output frame it should check that the first and last luma bytes match that media's value. It should also check that the notes stay empty, so a reopen never registers as a failure.